Test code reads whole files into strings in several separate ways: a few local helpers named read_file, plus an inline ifstream and istreambuf_iterator pair in the download crash test. The tests should share one file-reading helper so they behave the same way and there is less duplication to maintain.

In the download crash test, KilledMidDownloadThenRunAgainGivesTheSameArchive reads the finished archive with a binary std::ifstream and an istreambuf_iterator, then compares the result to the expected content. Two launcher test headers each define their own read_file. One copies through an ostringstream and takes a std::string. The other uses istreambuf_iterator and takes an fs::path. The same job is written three ways. I'll rely on qb::testing::read_all from the shared test support. The launcher headers pull it in with a using-declaration, and their callers switch from read_file to read_all. Callers pass both strings and paths, so read_all probably needs to accept both; I still need to check its signature.

In this test the two lines become one call to qb::testing::read_all(archive), and the <fstream> include goes away. I should also make sure the test still includes whatever header declares read_all, perhaps through nginx_server.hpp. Behaviour has to stay the same: a binary read of the whole file, so a byte-for-byte comparison against content is still meaningful. The size message and the check that the .part file is gone do not change.